A locked drop-down in the ad editor ignores the mouse, but the keyboard can still change its selection with the arrows, paging keys, Space, F4 or typing a letter. Locking should freeze the selection fully. The list should still take focus, so Tab and screen readers keep passing through it.

Today CMyComboBox swallows press, release, double-click and wheel events when locked_ is set, and the header comment says outright that the keyboard still moves it. QComboBox's own keyPressEvent steps, pages, opens the popup and jumps to an entry by letter, so a locked list can still be changed from the keyboard. Disabling the widget or dropping its focus policy would be simpler. But that greys it out or pulls it out of the Tab order and away from screen readers, and the class exists to stay readable and reachable. So I override keyPressEvent and drop only the keys that change the selection when locked.

I match Up, Down, Left, Right, PageUp, PageDown, Home, End, Space, F4 and Select, plus any key whose text starts with a printable character. Tab, Enter and Escape fall through to the base class so the dialog still sees them. The header gets the declaration and a reworded comment, and the source needs the QKeyEvent include. A test should pin three things: a locked list keeps its index after arrows and a letter, Tab still moves focus on, and an unlocked list still responds to the same keys. I should probably also check whether Alt+Down is handled separately. I should also check whether modifier combinations that carry printable text are being wrongly blocked.